The type called `orbo_console` is really the whole machine: shadow memory, registers, screen, cart record and heap. That name belongs to the text console, which prints lines, scrolls, and echoes to stdout in exec mode. The two concepts need separate names so the console can get its own header and API without confusion.

In this file, `cursor_cr` advances the cursor by `k_line` and scrolls the screen when it reaches the last line. `orbo_print` handles script print. Both take an `orbo_console*` and include "hardware/console.h" and "hardware/seams.h". The struct behind that pointer holds the memory, palettes, clip, pen, cursor, camera, cart and heap. It is the machine, not the console. The old console.h is being turned into a header for console text output (columns, line height, last line, the shared screen), and the state struct moves to "hardware/machine.h" as `orbo_machine`. The seams header becomes "hardware/runtime_link.h", which `orbo_spend_cpu` is probably reached through now.

Here I only need to swap the two includes and the parameter types. The bodies stay as they are, and I keep the parameter name `c` to keep churn low. The gfx header's declarations and the other drawing files get the same rename, so every declaration and definition of `orbo_print` must agree. The mechanical check is a clean build, plus print and scroll tests that still behave the same after the rename.